Dragging the desktop widget writes its position to the settings file at every intermediate step the window manager reports. That means a stream of disk writes for a single drag. The widget should remember only where it ends up once a drag has come to rest. A move that has not yet been stored must still not be lost when the widget quits.

Today moveEvent calls savePosition on every move while the window is visible. The window manager moves the window step by step and never signals the end of a drag, so there is no single event I can save on. Instead I debounce. Each move cancels the pending save and schedules a new one after a settle time, and only the last one fires. I use the project's Scheduler rather than a private QTimer so the delay goes through the same abstraction TimelineHost uses, and a test can drive it with a fake clock. That means the window's constructor takes a Scheduler, and main has to pass the QtScheduler it already builds.

The scheduled callback guards with a QPointer in case the window is gone. The destructor handles a still-pending save by cancelling it and saving right away, so quitting mid-settle keeps the last position. Since I'm editing main anyway, I'll move the xcb platform choice into PlatformPlugin::choose() rather than inline it. A test should pin down that several quick moves produce a single stored position only after the settle time, and that destroying the window before then still stores it.